The network runner is too slow in the loop the calling blocks use: every point calls SetInputs, then Open, Run and GetDerivatives, with the same folder, file and input names each time. Each round still resolves the network path again, matches every tag to an input by name again and re-copies the names, and evaluation spends most of its time in tanh. Please cut this repeated per-point cost. Results must stay the same to rounding, and errors must still be reported. The tag names handed out for one point must all stay valid together.

Today openNetwork calls resolveNetworkPath on every Open, even though folder and file only change through SetZKRFolder and SetZKRFile. It also sets map_dirty unconditionally. SetInputs sets map_dirty at its top and re-copies every name through copyText. So each point pays for path resolution plus a full name search for every tag in mapInputs. That work is the same every time in the usual loop. On the evaluation side, tanh from the C library and a one-sum dot product dominate. That part is handled in the evaluator and the Scratch layout, and a new Network::id lets me tell parsed networks apart.

For the path, I keep the resolved path, its status and its reason in Impl, guarded by path_known. Both setters clear path_known, so the next Open resolves again. A failed resolution is remembered in the same way until one of the setters is called, so the failure message comes from the stored reason. A file that vanishes after resolving should still surface as an error from loadNetwork, though I want to confirm what that returns.

For the mapping, SetInputs marks the map dirty only when the count differs from input_count or some name actually differs. For a kept name that is not empty, a strncmp bounded by kept.size()+1 settles equality: it stops at the first NUL, so it never reads past the caller's string. An empty kept name can stand for an empty input, a null pointer or an over-99-character name, so it takes the slow path. That path measures with strnlen capped at kMaxNameLength+1 and compares as a string_view. Values are always stored. The early-return and catch paths still zero input_count and now set map_dirty themselves. In openNetwork, the mapping is kept only if mapped_id equals net.id. The cache may hand back the same parsed network, but a reparse gives a new id, and its tags may differ.

I keep x, grad and deriv in one work vector of 3n and give them accessors. tag_input is sized on its own. The tag_text buffer no longer grows at every Open. GetIndependentTagByIndex sizes it for all tags at the first call, so every name returned for a point keeps its own slot and stays valid. A failed allocation there returns DIV_INTERNAL rather than throwing through the interface. GetDerivatives loses its const Impl because deriv() is a non-const accessor.

Folding the growth into one place also makes input_values grow only when input_names does. They grow in step unless the second resize throws, so the separate size checks were not redundant. The accessors index by net->tags.size(), so they are only used while open, after openNetwork has sized work. That holds in runNetwork and in GetDerivatives after its open check.

Tests should cover several points. Repeated SetInputs with identical names but new values must give new results. Changing one name, or the count, must remap, including to a missing-input failure. Reopening after a different network is parsed must remap. Changing the folder or file after a successful Open must re-resolve. All tag names fetched for one point must read back correctly together. The tanh test already checks that the fast tanh matches the library's across the series branch, the exp branch and saturation.